Reading a mode-shape punch file lets too much through, and when it refuses, it says too little. A block whose "$EIGENVALUE =" line has a damaged mode number, or grid points that sit under no such line, is dropped without a word. Modes in any order are accepted, which puts the mode list out of step with the file. Refusals name no line. I want every such file refused, with the message naming the line and the problem: a missing or unreadable mode number, orphan grid points, a mode out of order, or a coordinate that is not a finite number.

Today `modeBlocks` keeps only the real eigenvector blocks that carry a mode number and throws the rest away. A damaged "MODE =" field therefore loses a whole mode without a word, and so do grid points with no "$EIGENVALUE =" line above them. The count then shrinks, and the file may still look like modes 1 to n-1. Numbering is checked with a `seen` vector, so any permutation of 1 to count passes. The message is "The modes of ... must be numbered 1 to %zu, each once; mode %lld is not.", and it points at no line. The grid-count check names no line either.

I want one helper that says why a block is not the mode that is due, or returns nothing when it is. A block with no mode number but a `modeLine` gets "the \"$EIGENVALUE =\" line gives no mode number (MODE = n)" at that line. A block with neither gets "these grid points follow no ... line" at its `firstDataLine`. A wrong number gets "mode X where mode Y is due: the modes must be numbered 1 to N, in file order." The grid-count problem moves into the same helper, so every message starts with "Line n: ". I could sort the blocks by mode number and keep accepting permutations. I choose to demand file order instead, because `modeNumbers` is documented as file order and the callers work by position. A file whose order disagrees with its numbers is more likely damaged than meant.

The filter needs care. A heading with no grid points, such as a closing title, must still be skipped, or it would count as a mode with no number. So I keep a block when it has a mode or has data lines (`firstDataLine != 0`). Grid points placed before every heading must still surface as a real-eigenvector block at line 1, and so must the points of a mode whose eigenvalue line is lost. Whether the parser actually sorts those into `RealEigenvector` needs a look. The "not a finite number" check for a NaN T3 probably belongs in the punch parser, which already reports columns. I still need to confirm that it names the line there. The header comment of `readUnsteadyModeShapes` should list the new refusals.

One existing test wrote modes {2, 1} and expected `numbers` to be {2, 1}. That file is now refused, so the test has to use {1, 2}. The refusal table should pin the exact texts and lines. Mode 3 where 2 is due hits line 32, and modes 2,1 hit line 4. Three generated modes take 28 lines each, and damaging the highest mode's number, or deleting its eigenvalue line, gives line 60. A stray point ahead of every heading gives line 1. A NaN in a one-mode file gives line 13 with the T3 column text.

Each case must also leave the model untouched: `modeCount` stays 7 and the old downwash value stays in place. I build the damaged files by replacing the last occurrence of a string in a three-mode punch, which keeps the line arithmetic easy to check.